A positional read that fails partway through loses track of the bytes it already delivered: the caller gets either a count or an error, never both. Callers need the prefix that did arrive together with the platform error. Archive file reads should also be testable with injected failures.

Today `ArchiveFile::read_at_most` returns either a byte count or an `IoError` through `utils::read_at_most_at`. If a loop of `pread` calls gets some bytes and then hits a real error, those bytes are discarded and only the error comes back. `ArchiveFile` also calls `::preadv` directly and reaches `::pread` only through utils helpers that take no read function, so no test can make an archive read fail midway. I want a prefix read that reports how many bytes were filled alongside the error. It should go through an injectable pread function, like the existing `read_at_using`, so the scripted pread from the positional read tests can drive it. `ArchiveFile` then takes a set of read functions at open, defaulting to the platform's own. Move construction and move assignment must carry that set along with the descriptor and length.

The key edge case is an interrupted call. EINTR must be retried, not treated as the failure, and bytes from both sides of the retry must be counted. The test should script 2 bytes, then EINTR, then 3 bytes, then EIO. It should then check that 5 bytes are reported as filled and that the error is exactly EIO. This needs the detail header included in the test.